Several source files each carry their own ASCII case-folding helpers: lambdas, local functions, and one std::tolower comparison. They repeat the same logic with small differences. Consolidate these into one shared set of ASCII case utilities so the behaviour stays consistent and is easy to test. The favorites key uppercasing is one of the places to clean up.

In this file, favoritesKey copies the MAC into a std::string and runs std::transform with a file-local asciiUpper. That helper maps only 'a' through 'z' to uppercase and leaves every other byte as it is. The same idea appears in other places: address comparison, MAC comparison, skin name normalisation, host lowercasing, and a ".invalid" suffix check. One of them uses std::tolower, which depends on the locale. I want one header for ASCII case handling, and each call site should use it instead of its own copy.

Here I drop asciiUpper and set key to text::toAsciiUpper(key). For this to stay the same, toAsciiUpper must touch only ASCII letters, so digits, colons and bytes at 0x80 and above pass through unchanged. I need to check that it takes a string_view and returns a new string. The address branch that returns early is not affected. A test should cover a mixed-case MAC with separators, and a test of the shared helpers should confirm that non-ASCII bytes are not folded.